The probe's rack command builds its own headless audio setup inline: a fake Qt application with hand-made argv, plus an audio host on a silent 48 kHz output. That setup is the same kind of boilerplate other probe commands need. It should be shared, so every command starts the same way and a failure to create the host ends the command cleanly.

Today rackCommand builds a QCoreApplication from a hand-rolled argc and argv with "se-probe" as the program name. It then fills vl::AudioHost::Options with a NullAudioOutput at 48000 and an empty argument list, and constructs the AudioHost on the stack before handing it to SynthModel. None of this is specific to racks. Any probe command that opens a model needs the same steps, and copying them invites drift, for example in the sample rate or the argument list. I am moving the application and the host setup into a ProbeHost header. It will provide a ProbeApplication object and a nullOutputHost() factory that returns a unique_ptr to a host, or null when it cannot make one.

A plain stack host cannot report failure without throwing, which is why I am not simply putting the old stack host behind a helper. The rack command then checks the pointer, returns 1 if it is empty, and passes *host to SynthModel. The application object still has to be created before the host. ProbeApplication must keep its argv storage alive for the application's whole lifetime, because Qt holds on to those pointers. With the setup gone, this file no longer needs the QCoreApplication and NullAudioOutput includes. I still need to check whether other commands duplicate this setup and switch them over too. A test should pin down that the rack command still opens a sound and prints the same output on the null host.